Every part of the bar that changes a group today has to edit that group's model and then save it by hand. Each caller carries its own save and error handling, so a caller can easily skip or mishandle the save. Group changes should go through one owner that saves each change and reports failures itself. This keeps edits, saves and failure messages consistent wherever a group is changed.

Right now `LaunchPath` is a fixed array of five `GroupModel` pointers. Callers such as `DropTarget1Dropped`, `DelBtnClick` and `setGroupOrder` change the model, build a `GroupEdit` and call `SaveGroup(edit)`, which saves and reports the outcome. The check in `userEditPending` and the one in `lookAtHandEdits` index the array directly with `LaunchPath[m_menuIndex]->`. I am turning `LaunchPath` into a `GroupSet` reference. The set owns insert, remove, setLines, reload and save. `groupSaveFailed` takes over the error messages. I could keep the array and only tidy up the call sites, but that would leave each caller doing its own save by hand, which is the fragile part.

In this file the change is small. Both reads go through `currentGroup()`, which now returns `LaunchPath.group(m_menuIndex)`. A button being arranged, a save that failed, or an open dialog should still count as pending edits. A hand-edited ini should still win over a stale group file. Tests should check that a group changed on disk is reloaded when the ini is unchanged. They should also check that a failed save still keeps `userEditPending` true.